Reading a formatted input record always produces a whole string, even when the caller only wants a fixed-length line: the first N characters, blank-padded if the record is shorter. Input-heavy programs pay for that on every record. They also pay for scanning each line byte by byte for CR and TAB, and for clearing and shifting the input buffer at each refill. I want reading into a fixed-length line to give exactly the leading characters a whole-record read would give, with the same line-end, TAB and end-of-file handling. Reopening a unit on another file must keep working correctly.

Today `Unit::read_record` builds a `std::string` for every record. `append_line_bytes` walks each line one byte at a time to find CRs to drop and TABs to expand. `drop_input` clears `input_`, and `fill_input` erases the consumed bytes from the front of the vector before reading more. So every record costs a fresh string, a per-byte scan and buffer shuffling. This is wasted when the caller only keeps a fixed number of columns.

I plan a second `read_record` that takes a `std::span<char>` line plus a scratch string the caller reuses. Both overloads go through one private `take_record`, so the fixed-line result cannot drift from the whole-record result. The line is then the record's first `line.size()` characters, blank-filled. `append_line_bytes` can find the next CR and TAB with `memchr` and copy the plain runs in one piece. `input_` will only grow, with `input_size_` marking how much of it is held. That lets a block be read into storage that is not cleared first. A simpler fix would be to reserve the string and keep the loop, but I would still pay the per-byte scan and the buffer erase.

Edge cases follow from the record rules: CR-only and CRLF endings, a lone CR inside a line, TABs expanded before truncation, empty lines, an empty file, and a last line with no LF. A record longer than the 64 KiB block must also be handled, so I use a 70000-byte line that forces refills within one record. After the last record the fixed-line read must report end of file.

The new test reads each sample file twice. It first collects the whole records, then reads 10-character lines from a second runtime and compares each line with the matching record, truncated or blank-padded. It also checks end of file at the end. Since held input now lives in storage that is never cleared, stale bytes could leak across a reopen. So I extend the test that reopens a connected unit. It writes to the new file, closes, and reads each file back on its own to check that each holds only its own record.